This timing tool no longer builds. The report headers are moving into their own subfolder under the framework, and the report module's data-set type is being renamed so it stops sharing a name with the grid's DataSet. The tool should compile against the new layout and keep timing report fetch and preparation exactly as it does now.

Today the tool includes report_defaults, report_engine, report_functions and report_preview straight from the framework folder. It builds report data from an executed fb::Query through report::DataSet::fromQuery in two places. In the prepare-only path the result is handed to Report::setMaster. In the full path it is wrapped in a shared pointer to const. The framework is being split into subfolders; grid and forms already appear, and there is now a framework::DataSet in the grid. Keeping a report::DataSet beside it invites mix-ups when both namespaces are in play, so the report type gets a distinct name.

I could keep a using alias for the old name so this tool stays untouched. That would keep the ambiguous name alive, so I update the includes and both call sites to the new name instead. Nothing about timing, query handling or commit order changes. Other users of the old headers and the old name probably need the same update, and that still needs a check. The test is simple: the tool compiles and links, and both the prepare-only run and the full fetch-and-prepare run produce the same kind of output as before.